A skin frame cannot be given skin data through its published properties. Only its system menu is published, so a form's frame never receives its palette from a loaded form description. Skinned forms, such as the About and splash windows, need their frame to carry its skin data.

Today TskSkinFrame::PublishProperties adds the TComponent properties plus "SystemMenu", an object reference bound to SystemMenu and SetSystemMenu. The frame has SkinData and SetSkinData accessors, but nothing publishes them, so a stored reference to a TskSkinData component is never resolved onto the frame. TskForm::UsesSkinnedFrame is about to ask frame_->Palette().SkinnableForm rather than the form's own palette. That makes the frame's skin data decide whether a form draws a skinned frame, so the frame must receive it when loaded.

I'll publish "SkinData" the same way as "SystemMenu", using out.Object with the type name "TskSkinData" and the existing getter and setter, and include SkinData.h so the type is complete. A test should load a frame whose description names a skin data component and check that SkinData() returns it afterward. I still need to look at what Palette() yields when no skin data is set, and how SetSkinData handles a null reference.